Recordings from the stream writer have timing faults that the current video probe in the tests does not see. The first picture does not always start at 0, and the sound encoder's lead-in can put sound before 0, so the muxer shifts streams. In fragmented files, picture packets carry no real duration. Decoding frames hides all of this. Tests need to read a finished file packet by packet and report, for the video and sound streams, whether the time line is ordered, gap-free, stamped and on the frame grid. Then a regression in the writer's timing shows up as a failing test.

Right now the only check on a recorded file is `probeVideo`, which opens a decoder and runs `collectFrames`. That covers what a player shows after decoding. It does not cover the container's packet stamps, and that is where the writer's faults are. A late first picture, sound that starts before 0, and picture packets with made-up durations all decode into plausible frames. I want a second probe that reads raw packets with `av_read_frame` and keeps per-stream tallies. It can sit next to `probeVideo` and return a `PacketTimes` holding a `StreamTimes` for video and one for audio. Those types still need declaring in the header.

A single helper, `notePacket`, applies the rules for each packet. It counts a dts that is missing, or that does not move past the previous one, as out of order. It counts a missing pts as without time. It counts a pts that is not a multiple of the grid step as off the grid. When the previous packet had a known duration, it checks that this dts equals the last dts plus that duration, and counts any miss as not contiguous. It also keeps the first dts, the running sum of the earlier packets' durations, and the last valid dts. It records only the first fault text, so a test failure names where things first went wrong and not the thousandth echo of that fault. The last dts is not overwritten by a missing value, so one bad packet does not poison the next comparison.

The two streams need different inputs. For video I pass a duration of 0 on purpose. In a fragmented file the demuxer invents picture durations from the frame rate, so checking contiguity against them would test the demuxer and not the writer. Video is checked by strict dts order and by the pts grid instead. I derive the grid step only when the time base is 1/den and den divides evenly by `fps`; otherwise the step is 0 and the grid check is off. For sound, each packet is one codec frame. The demuxer leaves the first packet's duration out, so I fall back to `frame_size` rescaled from the sample rate into the stream's time base. This fallback is needed because the contiguity check looks at the previous packet's duration, so without it the gap after the first packet would go unchecked.

Other edge cases: `opened` is set only after `avformat_find_stream_info` succeeds, so an unreadable file reads as not opened and not as empty. A missing stream leaves its time base and end at zero. Each packet is unreferenced per iteration through `IAVPacketUnref`. Each stream's `end` is read from `duration` only after the loop, because a fragmented file knows it only once every fragment has been read.

The writer changes this probe is meant to guard are the first picture forced to pts 0, sound stamps moved by the encoder's `initial_padding`, and picture packets held until the next one gives their duration. A test should record a short clip and then require that the file opened, and that out-of-order, without-time, off-grid and not-contiguous counts are all zero. It should also require that both streams' `first` is 0, and that `first` plus `durations` lands on `last` for sound.